The test for an interview that is stopped, resumed and then finished still assumes the interview ends on screen 13. The interview flow now ends one screen later. The test should follow the real flow to its last screen and check that every answer is kept.

The test WholeInterviewStoppedResumedAndFinishedKeepsEveryAnswer drives a scripted person through the interview. It clicks answer 1 on screen 9 and clicks Next on screen 13. It then expects that no time-out happened, that the resume picker appeared, that the last visited screen is 13, that the frame holds no interview any more, and that the completion prompt contains kContinueNew. Because the interview now has one more screen before the end, the scripted Next on 13 no longer finishes it. The last screen it reaches and the assertion on visited.back() both point at the wrong place.

I move the final Next to screen 14 and expect visited.back() to equal 14. The two numbers have to match, or the test either times out or checks the wrong last screen. I keep the earlier steps unchanged: the Next click on the resume screen and ClickAnswer(1) on screen 9. I probably also need to check any other whole-interview tests that hard-code the final screen number.